The library's public header exports `EditDistance` and `Similarity`. These are the plain, one-row-of-the-table versions of the distance. Production code no longer needs them. They exist only as the slow oracle that tests and the fuzzer check the fast `PatternDistance` and the bounded distance against. Keeping them in the engine makes them look like supported API and mixes test-only code into the product. The plain distance and similarity should sit with the other reference implementations used for checking. Behaviour must stay exactly the same, so every existing expectation in the tests still holds.

Today the engine's similarity source defines `EditDistance`, its helper `trim`, and `Similarity`, and the header in namespace `urdiva` declares the two public functions. `EditDistance` does three things. It sets aside the common prefix and suffix, keeping the longer text as `a` on a tie. It then fills one row of the table, counting unit costs in UTF-16 code units. A character that closes a swapped pair of neighbours matches freely. `Similarity` returns 1.0 when both texts are empty. Otherwise it takes the distance, on ASCII-folded copies when `foldCase` is set, and passes it to `similarityRatio` with the longer length. Besides the tests, the reference code's `similarityReportLines` calls `Similarity`, and the fuzzer calls `EditDistance`.

The reference namespace already holds `boundedEditDistance`, `similarityReportLines` and the report writer. So I move the plain distance there as `urdiva::reference::editDistance` and `urdiva::reference::similarity`, with `trim` in an anonymous namespace beside them. I move the body unchanged rather than rewriting it, because its value as an oracle depends on it staying the simple, obviously correct form. `foldAsciiCase`, `similarityRatio` and `similarityPercentage` stay in the engine. The reference code already includes the similarity header, so it can keep calling them. It also needs `<algorithm>` for `std::min` and `std::max` and `<vector>` for the row. I could have kept the old names and only marked them test-only, but that still leaves a slow path in the product that nothing real calls.

The header comment loses its function declarations. It keeps the prose definition of the distance and of the similarity, because `PatternDistance` below it is documented in terms of "the same distance". The fuzzer switches to the reference names. In the same pass its call to `SimilarityReport` becomes a reference `writeFirstModeReport`. That function builds `ConversionSettings` with the threshold and writes through the output-file machinery. Whether anything else in the project still calls the old names needs a grep before the build will link.

In this test file every `EditDistance` call becomes `urdiva::reference::editDistance` and every `Similarity` call becomes `urdiva::reference::similarity`. The expectations stay as they are. The written examples are checked in both argument orders. "aba" against "bab" with folding must print as 0.6666666666666666 at 16 significant digits. Folding touches ASCII only, so "Casa" against "casa" gives 1.0 when folded and 0.75 when not, and É against é gives 0.0. The randomized comparison with `boundedEditDistance` and `PatternDistance` in both directions is unchanged, and so is the whole-text check of `PatternDistance` with a bound of 100.

Edge cases to keep in mind: both texts empty gives a similarity of 1.0, and the distance is `n` when the shorter text trims to nothing. The swap rule needs `i > 1 && j > 1`, so the first column never looks behind itself. Because the bodies move unchanged, these tests should pass as before. They are what proves the move changed nothing. No new test is needed beyond keeping them compiling against the new location.